The accelerometer dispatcher gets made lazily, the first time anything asks for it. That puts it outside the launch's ordered construction and teardown. It should be made once at launch and ended in order with the other services. The device's accelerometer setters must not crash when the dispatcher is absent.

Right now sharedAccelerometerDispather() builds the dispatcher with the SDL source the first time it is called. LinuxDevice::setAccelerometerEnabled and setAccelerometerInterval just dereference whatever it returns. I'm splitting it. A makeInstance() does the construction and is called from the launch. sharedAccelerometerDispather() then only returns the live service and logs a null before launch or after teardown. Once that happens, the device setters can see a null, so each one has to check the pointer before using it. Calling makeInstance from the device would bring back the on-demand construction I'm removing. Silently doing nothing is the right behaviour when the app has no dispatcher yet or has already torn it down.

Other things need updating too. The launch has to call makeInstance. The accelerometer test fixture should make the dispatcher the way the launch does. The services tests should expect GaleAccelerometerDispatcher to be torn down after Application and before WebViewFactory. The "not made on demand" test needs a case that asks for it before the launch and finds it still absent.